On 32-bit x86, library functions that return a double pass the value back through the x87 register stack. This can change results between builds and breaks the goal that every build produces the same doubles. The coefficient accessors normalizedC and normalizedS still return their results this way, across a call into another file. They should keep the same interface but stop returning through the x87.

Today normalizedC and normalizedS are declared in this header and defined out of line in the model-data source file. Each one indexes model.C or model.S at layoutIndex(model.maxDegree, n, m). Because they are real calls that return a double, a 32-bit x86 build brings the value back in st(0). The same cause has already been dealt with elsewhere: scalarField now writes through a pointer, and the degree factors stop calling frexp and ldexp.

I could give these accessors an out-parameter the way scalarField has. But they are called often, and a call that only loads one element doesn't need to exist at all. Defining them inline in the header keeps every caller as it is and leaves no call boundary. For that the header has to include models/model_layout.h for layoutIndex, and the out-of-line definitions must come out of the source file. A build check should confirm that 32-bit objects contain no calls to these symbols, probably through the existing x87-return check. A test should also pin that the returned values still match the table entries.